If the game-location preference file (library-location.json) is a named pipe, a folder or another non-ordinary entry, finding the game root should fail at once with a clear error. It should not hang on a pipe or go on to misread the entry. This matters because start-up must never freeze waiting on a file that will never deliver data.

The launcher's setup code reads the game-location preference beside the library to work out where the game lives, through find_game_root. The concern is that it opens the path without first checking that it is an ordinary file. Opening a named pipe for reading can block until a writer appears, which would freeze start-up. A folder or device at that path would fail later with a confusing message, or would not fail at all. Other parts of the project, such as the configuration loading in the engine host and the game-folder copy, are getting the same hardening. So I want this read to refuse anything but a regular file with an error saying it is "not a regular file". Where a symbolic link is met, it should report the existing kSymbolicLinkInPath text instead.

The test walks every case from the shared special-files support helpers (special_cases, plant_special) and plants each entry at the preference path. It runs find_game_root inside returns_promptly and passes the pipe path for the named-pipe case, probably so the helper can unblock a hung open. It then checks that the result is an error and that the text matches one of the two accepted forms.